When someone plays a picture of their own, the game can only be cut into one of the four fixed challenge grids. Players want to pick how many pieces their own picture is cut into. The pieces should still come out close to square for that picture, and none should be too small.

Today the puzzle model knows only difficulties. SetDifficulty and NewGame(TDifficulty) fix the grid through ChallengeGrid, and FCols and FRows follow from that. TGridSize is declared in this header, but the new grid helpers need it too, so I will move it to a shared place that this header includes. Grid comparisons use operator!=, which probably has to be defined wherever TGridSize ends up.

I plan to add SetGrid and NewGame(TGridSize) beside the difficulty path. I will not invent a fifth difficulty, because the saved difficulty still drives dealing. A custom grid is dealt like the easiest challenge, with no hidden box, and uses its own cell size. Grid() reports FCols and FRows. HasCustomGrid compares that against ChallengeGrid(FDifficulty), so saving or showing the game can tell the two apart. The shared cell-to-picture step becomes a private FitCellsToPicture used by both paths.

Callers also have to change. The board needs a NewPuzzle overload for a grid, and the keeper should choose it when the deal's Grid is non-zero. A test should check that a grid equal to a challenge's does not count as custom, and that geometry follows the chosen grid.